When the Profile Management window cannot save the profile list file on OK, the failure goes unnoticed. The result of the write is ignored, so the person believes their profiles were saved. Likewise, when another window already holds the profiles for editing, the only sign is a line on stderr, which a person at the print dialog never sees. Both cases should be reported to the person in the user interface. A save failure should be reported once per window until a save succeeds again.

Today OKOverallButtonEventHandlerProc calls VxPListWriteProfile_Dict and throws its SInt32 result away. After that it goes on to VxPListRemove(2) and refreshes the source popups as if the write had worked. ManageProfileButtonEventHandlerProc handles a failed VxPListBeginWindowEdit by writing with std::fputs to stderr, and that output never reaches the person. The edit part of the window saves through the same write call and probably has the same gap. So the fix belongs in a small set of shared alert helpers that all three places call, not in inline fputs calls or alerts repeated in each handler. I'll pass the result together with errno, read right after the write, so the alert can say why the save failed. errno is only meaningful straight after the call, so it must be captured before anything else runs. That means including cerrno here, and cstdio is no longer needed once the fputs goes.

Saves happen on every edit, so a broken file could otherwise raise a stream of alerts. The helper should report a failure once and stay quiet until a save succeeds. ResetWindowState is where a fresh window's state is cleared, so the "already told" flag gets reset there too, and each new window reports afresh. On failure the OK path should still close down the same way as now. A test should show four things: a failing write raises one alert and not two, a later success re-arms the alert, reopening the window re-arms it as well, and the busy-elsewhere case shows an alert and still returns noErr.